Choosing RORB or URBS as the input format reads nothing today, because those table entries have no reader behind them. Users want RORB and URBS output files read into hydrographs, the same way XP-RAFTS and WBNM files already are.

The readers table in this file maps each InputFormat to a display name and a ReaderFunction. Only rafts and wbnm point at a function. kolva, rorb, rows, urbs and xp hold nullptr, so a RORB or URBS run has nothing to call. The readers themselves live elsewhere, in readers/rorb.h and readers/urbs.h. That leaves this file to include those two headers and put read_rorb and read_urbs in place of the nulls. Names and order stay as they are, and the other null entries are left alone for now. The entries keep the same function-pointer type, so the table stays constexpr.

Tests should check the new slots through the readers themselves. For URBS that means the run_reader harness should read a small in-memory file and check its series values. The DATA PARAMETERS parsing for Locations and Values needs a test. So does datestrhours, including dates before 1900 and dates it cannot read, both of which should end the run with status 1. It is probably worth checking that the dispatcher picks the table entry for these formats, rather than some other lookup.